The line-comparison helpers in the tests are duplicated. The PostgreSQL test's ModelLines class and the other per-database ModelLines class each carry their own private copies of the same small formatters. One turns an empty string into "-", one renders an integer property or "-", and one gives the name of an object's parent schema or "?". The PostgreSQL catalogue query builder also splices its tablespace subquery in through a local template with find/replace. I want one shared copy of these formatters that every database's test uses, and the tablespace snippet built plainly. The emitted lines must stay byte-for-byte the same.

Today ModelLines in this file defines four private helpers. Or maps an empty string to "-". SchemaOf looks up the parent with m_model.GetCMOObject(object.GetParentId()) and returns its Name or "?". Number returns std::to_string of GetIntegerValue, or "-" when the property is absent. TableSpaceOf returns "-" when there are no TableSpaceRef ids and NameList otherwise. The other database's ModelLines has identical copies of Or, SchemaOf and Number. That is pure duplication, and any change to the formatting has to be made twice or the line comparisons drift apart.

The fix is to lift these into the shared test support file that already holds Value and StructuralFaults. There they become free functions: Dash(text), NumberOf(object, propertyId) and ParentName(model, object). I don't keep the old names. A free function called Or or Number is too vague at namespace scope, and Number would probably collide with local variables or other helpers. ParentName has to take the model explicitly because it no longer sits on the class. Bodies stay as they are, so output doesn't change. In the shared support file, the <cstdint> and <optional> includes look unused and can go, but I should confirm nothing else in it relies on them.

TableSpaceOf can collapse to Dash(NameList(m_model, Ids(object, model::TableSpaceRef))). That relies on NameList returning an empty string for an empty id list. It probably does, since the key and index lines already print "include()" for empty lists through NameList, but I'll check the implementation before relying on it. If NameList ever produced something non-empty for no ids, the ts= field would change.

On the SQL side, PgCatalogueLines builds a template with "%s" and a lambda that calls find and replace on it. That is fragile. A stray "%s" would match the wrong spot, and the surrounding format() strings are full of %s, which makes it easy to confuse. A plain function in the anonymous namespace, TableSpace(oid), that concatenates the coalesce subquery is clearer. It sits next to Action, which already builds SQL fragments this way. All three call sites, c.reltablespace twice and ic.reltablespace once, switch to it. The generated text is identical.

The edge cases keep their current meaning. OwnedBy and the partition line still call through to the parent lookup. The partition line passes *parentTable without a null check, exactly as before, and I'm not touching that behaviour here. The fk line keeps its "?" for a missing target. ParentName itself still yields "?" when the parent lookup fails. The other database's Names helper now wraps Dash. Its remaining uses of Or and Number further down that file also need converting, or it won't compile. I'll also look for any other test file that defined its own copies. The shared header needs declarations for the three new functions.

For testing, the existing model-versus-catalogue line comparisons are the real check. Every schema, table, column, sequence, index and fk line must match as before, for both databases. It's worth making sure a fixture has a table with no tablespace, so "ts=-" is exercised, and a nullable integer property is missing somewhere, so NumberOf's "-" path runs. A sequence owned by a column covers ParentName through OwnedBy.